When the DDE server starts listening, its Unix socket path exists on disk from the moment of bind, before listen has been called. A client that starts at the same time can find the path, try to connect, and get refused. It then concludes that no server is there. The socket path should appear only once the server is actually accepting connections, so any client that finds the path can connect.

Today DdeServer::Listen removes a stale socket file, creates a SOCK_SEQPACKET socket, binds it straight to the service path, sets mode 0600, and then calls listen. Between bind and listen the path is visible, but a connect to it is refused. A client racing the startup can read that as "no server". My plan is to bind under a private name next to the real path, built from the path, getpid() and a ".new" suffix. I chmod and listen on that name, and only then put it at the real path. If MakeAddress rejects the longer name, for example because it no longer fits sun_path, I fall back to binding the real path directly as before. I also unlink the private name first in case an earlier crash left it behind.

To place the socket I use link rather than rename. rename would silently replace a socket that another server bound and published in the meantime. link fails with EEXIST and leaves that server's socket alone. Whether link succeeds or fails, I unlink the private name afterwards. On failure I close the fd and report "cannot create" with the real path and the saved errno. The listen-failure path must also unlink the private name instead of the real one. A test should check that the path never refuses once it is visible, that a second server racing the first fails and leaves the first's socket untouched, and that no ".new" file is left behind.